Finding which sibling entries share a control id, before a parent caches its placement spans, rests on shaky assumptions. It assumes ids lie below 32768, keeps a process-wide static scratch buffer, and mixes three strategies: a quadratic scan for small lists, a bit set, and a hash-map fallback. I want one simple, self-contained way to map each entry to the first entry with the same id. It should work for any id value, including negative or large ids, with no shared state between calls.

Today `PartitionCache::IndexDuplicateIds` clears `first_` and then picks a path by list size. Up to 16 ids, it does a pairwise scan. Above that, if every id is in [0, 32768), it marks bits in a function-level static vector and clears them again afterwards. Otherwise it simply assumes there are duplicates. Whenever duplicates turn up or are assumed, it builds an `std::unordered_map` to fill `first_`, and drops `first_` again if no id actually repeated. The static buffer is state shared by every cache in the process, so two passes running at once would corrupt each other. The 32768 bound is a guess about the kit's ids. In lists longer than 16, large or negative ids pay for a node-allocating hash map on every rebuild. Three code paths also mean three ways to be wrong.

I'm replacing all of this with a small open-addressed table, `FirstIndexOfId`, owned by the cache. `Reset(n)` sizes it to a power of two, at least 16 and at least twice `n`, so the load stays at or below one half. It fills every slot with `Slot{0, kEmpty}`. The probe and insert code and the `Slot`/`kEmpty` declarations belong in the header, and `PartitionCache` has to switch from `first_` to the table. That probably also means checking how callers told "no duplicates" apart from an empty `first_` before. Since `std::unordered_map` is no longer used here, its include goes. Tests should cover ids that are negative or at least 32768, lists longer than 16, lists with all-unique ids, and repeated ids where each entry must map to the earliest index. The placement results should also come out the same before and after a reset.